Several source files break long lines at an older, narrower column limit, so their layout does not match the project's current formatter settings. They should be reformatted to the current column limit and brace style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In RunMftPass, the loop over PlacedRun entries computes runSectors and then, when the run is readable, clamps it to the sectors left before volumeClusters. That clamp sits on one line after the `if (readable)` condition, and the line runs past the column limit the formatter now enforces. The same configuration also changes other files: signatures and calls that were wrapped at a narrower width get joined, and one-line function bodies such as IsPowerOfTwo get expanded. So this is the formatter's output across the tree, not a hand edit.

Here the fix is only to put the assignment on its own line under the `if`. I keep it brace-less, as the formatter produces it, and I do not rewrite the readable logic. The min against (volumeClusters - run.startCluster) * g.sectorsPerCluster stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests only need to still pass and the build must not change.